Reloading the open reference document is handled by a private helper inside this app-state source file, so no other part of the program can reuse it. Reference handling should live with the rest of the reference code, and callers here should keep working as before.

At present this file defines its own `reference_reload(App_State&)`. It returns early if `state.reference.path` is empty and reads the file with `reference_read`. On a nonzero result it calls `reference_close(state)`, and on success it moves the text into `state.reference.text`. It already relies on `reference_read` and `reference_close`, which probably come from the reference module, so a reload that touches only reference state belongs there too. Moving it lets other callers, such as whatever reacts to watch events, reload without copying the logic. The alternative is to keep it here and expose it through a header, but that would spread reference behaviour across unrelated files.

I will drop the local definition and include "varnel/reference.h". That header, and its source file, need to declare and define `reference_reload` with the same signature and the same behaviour: an empty path is a no-op, and a failed read closes the reference. Any other local copies still need checking. A test should confirm that a reload picks up changed file contents, closes the reference when the file is missing, and does nothing when no reference is open.